Several site scrapers repeat the same steps after every fetch and every pattern match. They turn each apostrophe in the page into a double quote by hand, then load a named pattern and run it once. The Site9 scrapers should lean on shared fetch and match helpers instead, so the boilerplate lives in one place and behaves the same across sites.

Today Site9ListScraper fetches with FetchOnce using BodyStep::PlainUtf8, then calls ReplaceAll(page, "'", "\"") itself so the patterns, which expect double quotes, can match. For the title, and in Site9ChapterScraper's PageWalk callback, it calls LoadPattern on the shared matcher and then matcher.exec(). The same two-line pairing appears in Site11 and probably in other scrapers too. The frame now offers a doubleQuotes fetch option and MatchOnce, so I can drop the hand-written replacement and the load-then-exec pairs.

Order matters. The quote replacement must still run after the body step, not before, and the frame applies it right after ApplyBodyStep, as the manual call did. MatchOnce leaves the shared matcher loaded, so matcher.match(1) and the later loops keep working. The "site9.page" miss still switches the extension and returns an empty PageRead. Frame tests should pin the quote rewrite coming after the body step and MatchOnce's true/false result.